Several of the GUI test files do not follow the project's configured code formatting. Some lines run past the column limit, including long EXPECT_EQ expectations, SQL strings built with arg(), and test-case tables. The small PrintTo helpers are spread over four lines where the formatter puts short bodies on one line. A formatter run over these files therefore produces churn. The wanted outcome is test files that already match the formatter's output, with exactly the same behaviour and expected texts, so that later real edits produce clean, readable diffs.

The maintenance-menu tests, the database-check and restore tests, and the related list, stock and entity tests are correct as they stand. They are just not laid out the way the project's formatter wants. The clearest cases are the menu-entries expectation, the insert into categopart built with repeated(",null"), the two-part warning text about categopart being rebuilt, and the ternary comparing computers() against the restored or unrestored lists. All of these sit on lines longer than the formatter's limit or break in places it would not choose. PrintTo for CheckCase and RestoreCase is written as a four-line block. Elsewhere, short bodies such as history() are kept on one line.

Most likely these tests were written by hand and never passed through the formatter. The fix I want is to run the project's formatter over them rather than re-wrap lines by taste. That way the result is exactly what future formatter runs will keep, instead of a hand layout that would churn again. The same run touches the neighbouring test files too. There, PrintTo for EntityCase, Movement, BadAmount and KeyCase collapses to one line. Long arg() chains and lambda-heavy calls such as showList are broken differently. The trailing comment on EntityCase::where loses its alignment padding. The KeyCase instantiation is re-laid out as well.

The main risk in a pure layout change is changing meaning without noticing. Split string literals must concatenate back to exactly the same text. For example, "...1 row(s) could " followed by "not be read and are lost." must keep its single space. The parentheses around the brace-initialised QStringList arguments inside EXPECT_EQ must stay. Without them the macro would see the commas as extra arguments. The ternary keeps its parenthesised second branch for the same reason. Its first branch holds a single element, so it has no comma problem. Expected strings stay exactly as they are, including the misspelled "Chech and Repair Database" and "&Restore Database". Those texts are what the menu shows, and correcting them here would turn a formatting pass into a behaviour change.

Nothing outside the tests needs to change. The formatter configuration itself is left as it is, since the goal is to conform to it, not retune it. I also leave the test names, the parameter tables, the INSTANTIATE_TEST_SUITE_P naming lambdas and the order of values unchanged. That keeps generated test names such as Answers/RestoringFromTheMenu stable.

No new test is called for. What pins this down is that the existing suites build and run exactly as before, with the same parameterised instances and the same expectations. A second formatter run over these files should then report nothing to change.